The same compiler-guarded prefetch hint is written out twice, once in the hash index and once as a file-local helper in the text-table code. I want a single shared definition, so the platform guard lives in one place and any new caller can use it directly.

Right now HashIndex::Prefetch wraps __builtin_prefetch in an `#if defined(__GNUC__)` guard, with an `(void)hash` fallback for other compilers. The text-table code has its own Prefetch(const char*) that follows the same pattern. When two copies live apart, their guards can drift. So I am moving one copy into base/byte_scan.h as an inline byte_scan::Prefetch that takes a const void*. A void pointer accepts both the slot address and the key bytes without a cast. HashIndex::Prefetch then becomes a one-line forward to it that still computes &slots_[Home(Kept(hash))], and the text-table callers switch to byte_scan::Prefetch.

kAhead stays in the text-table code. Its comment now has to describe what the constant is for, because the function it used to sit beside is gone. Hash-index behaviour does not change: a prefetch is only a hint. So tests just need to check that both files still build with and without GCC-style builtins. The existing lookup and merge tests should pass unchanged.